A well printed sheet of a form that is not installed can be confidently identified as an installed form whose timing column it happens to share. The rings of such a sheet are plainly visible, just not where the installed form expects its bubbles. Today the timing column can still decide the form in that case. A misread form silently produces wrong answers, so such a page must stay unconfident. The column should decide only for pages whose rings have truly faded.

At present, when neither ring choice is confident, `rings_leave_choice_to_column` lets the timing column decide in two situations. One is when the rings chose the column's own form. The other is when the best ring score is under `kRingsSeenScore`, which is 6. A sheet of an uninstalled form shares its column with an installed one and has rings offset by about half a pitch. Its rings can score below 6 against every form, so the column names the installed form confidently. The threshold conflates "faint" with "printed elsewhere". I will narrow the rule so that only rings faded for every form, the column's own form included, hand the choice to the column. The threshold becomes 3, since a light copy scores under 2, and the "chose the column form" escape goes away. That alone still trusts a low score, so I will also add a check that the page shows no printed rings. It counts the hollow rings of bubble size from `find_printed_rings`: at least 10, or half the bubbles for small forms. A faded copy has none to two, a printed sheet tens to hundreds.

The identify unit cases change accordingly. Faint print of a single form is no longer confident. Only a ringless page lets the column decide. A printed sheet whose column belongs to a form with no matching rings stays unconfident. The kit-sheet consistency test must use the new signature and the printed-ring guard. Here I add a test over kavrin-20, -40 and -160. The installed form of the printed id is replaced by a twin whose bubbles are shifted by 1.2 radii in x and y, and the test asserts that a form is returned but not confidently.